The font search misses terminal screens whose line pitch is a row or two off the font's own cell height. Users often set a line spacing or a cell-height scale, and then no candidate survives, because the height has to match exactly. The search is also slower than it needs to be. Each face, size and setting is opened again for every program that draws through the same renderer, and sizes whose line height plainly can't fit are still rendered. I want such screens found, with the cell's baseline placed where the extra rows actually fall, and a faster search.

Today `FontCandidates` walks each installed family, then each `ScreenProgram`, and treats a program as a browser when its terminal is Chromium. For every program it matches the font through that program's renderer, opens the face, and reads the unhinted advance of '0' at 64 pixels per em through `AdvanceAt64`. It keeps nominal sizes whose advance lies within `kAdvanceSlack` (1.5) of the column pitch, or 0.25 for a browser. For each render variant it then builds the cell with `TerminalCellOf` and demands that the width match and that `cell.height` equal `pitch.linePitch` exactly. So a terminal that adds rows between lines can never match. Programs that share a renderer also repeat the same matching, face opening and sizing once each.

I'll loop over the renderers instead (Xft, Cairo, Skia), with Skia as the browser case. I collect the programs that use each renderer, then match and open the face once per family, scale and renderer. Inside the variant loop, after `SetSize`, I run `TerminalCellOf` for each program in that group. This keeps per-program cells distinct while sharing the costly work. A cheaper option would be to dedupe only the match results, but the size and variant loops are where the cost is, so restructuring the loops is the cleaner fix.

For the height I widen the cheap prefilter and the exact test together. The unhinted measure grows into a `Measures` struct that also holds ascent plus descent, with and without the line gap. A size is skipped before any rendering when neither line lies within `kLineSlack` (4 px) of the line pitch. That bound allows a pixel of rounding at each end plus the rows a program adds. The exact test becomes `abs(cell.height - linePitch) <= kLineSpacingSlack` (2). A passing candidate then takes the line pitch as its height, and its baseline moves by half the difference, since the extra rows split above and below. The difference uses integer division, so a one-row gap moves the baseline by nothing. When the program's cell is taller than the pitch, the difference is negative and moves the baseline up. When `linePitch` is 0, both checks and the adjustment are skipped.

The advance slack drops to 1.0, because hinting moves an advance by less than a pixel. The old 1.5 was partly there for rxvt-unicode, which widens its cell to the widest ink. I handle that terminal separately. For Urxvt I now require the face's `maxAdvance64`, floored to whole pixels, to lie within two pixels of the column pitch; otherwise that program is skipped. The browser slack is named as its own constant, with its value unchanged.

Elsewhere, the baseline can now sit a row further from the first candidate's. So the sample fitter's vertical shift range goes from two rows to three, and its comment has to say so. Line gaps also make periods a pixel short of the true pitch nearly as clear as the pitch itself. So the period finder should take the clearest period within a quarter above the first near-best one, rather than that first one. I should also check that `FaceMetrics` exposes the exact ascent, descent and line gap plus `maxAdvance64` that I read here.

Tests should cover several cases. A terminal screen drawn with one or two extra rows of line spacing should still yield the right family and size, with its baseline moved by half the extra rows. A screen with no line pitch should behave as before. A face whose widest advance is far from the pitch should yield no Urxvt candidate but still yield one for the other Xft programs. Programs sharing a renderer should each get their own candidate from a single face opening. Sizes whose line is more than four pixels off should never reach rendering.